Tests that put files under the local nginx document root each carry their own copy of the same write-and-chmod logic. Each copy walks up only through folders whose names it knows, so a file in any other nesting can stay unreadable to the nginx workers. The test ignores short writes. Tests need one dependable way to publish a file that fails loudly when it cannot.

Separately, the timed test with five hundred icons should measure only the icons' own work, not the table building rows.

Today this fixture's serveFile resolves the path with nginxDocumentPath, makes the folder, writes the content, and adds ReadOther to the file. It then climbs parent folders only while their names end in "myapps" or "mac", adding ReadOther and ExeOther. The same block sits in several fixtures with different folder names, and one of them only opens the immediate parent. None of them checks mkpath or the byte count from write. I move this into LocalServers as publishNginxFile, which returns false when it cannot make the folder, open the file or write all the bytes, and every caller asserts on that. It opens each folder below the document root, using a startsWith check on the cleaned root plus a slash rather than name matching, so any nesting depth works and the root itself is left alone. Each fixture then shrinks to a single ASSERT_TRUE.

In the five-hundred-icon test, checking that numberOfRows is 500 does not mean every row view exists, because the table builds a few rows per turn. Before the timer and memory watch begin, I assert that rowViewAtRow(499) is not null. The peak then reflects the icons alone.